Refreshing a session fails, and ends the whole session, whenever the same refresh token is presented twice within a few seconds. This happens when a refresh response is lost in transit, or when two browser tabs refresh at the same moment. Users get logged out for no fault of their own. A just-rotated token should stay usable for a short, configurable grace period.

Right now tokenRefresh looks up the token by its hash. If the row is already revoked, it treats the request as a copied token and deletes the session. That is too harsh for honest cases: a client that never received the rotation answer, or two tabs sharing storage, both send the old token back almost immediately. The fix is to check the row's updated_at against a reuse window inside the same query. If the token was revoked within that window, a sibling token is issued for the same session and the full session response is returned, instead of tearing the session down. I'm assuming updated_at is set when the token is revoked; that still needs a check. Outside the window, the existing revoke-the-session path stays as it is.

The window has to be configurable. Config gets a refreshReuseSeconds field defaulting to 10, and load reads it from REFRESH_TOKEN_REUSE_INTERVAL using stol, the same way the other expiry settings are read. A test should cover three cases. A revoked token reused inside the window returns 200 and a new token in the same session. Reuse after the window ends the session. Setting the interval to 0 makes the grace period never apply.